The channel editor window carries its own save-and-combine logic and its own ".bak" backup bookkeeping, which repeats what the TP side does in its own way. The TP saver takes the image as a buffered read and write, while the channel editor uses a file copy, and the two build their messages differently. Saving a channel image should behave the same way and be testable without the window. The user-facing outcome must not change: a one-time backup, edits counted as saved only after a successful combine, and errors reported.

Today frmCHEdit::saveTo does the whole job itself. It snapshots m_model.savedCopy(), calls SaveChannelFiles, and restores the old saved copy so the edits do not count as saved yet. It then calls keepBackup, which copies the target to a ".bak" once per absolute path, tracked in m_backedUp, and logs a message through m_link. Next it runs channelCombine under a busy cursor and checks the result with converterSucceeded. Only after the combine succeeds does it set the written copy as saved. TPSaver does the same kind of work with its own backUp and QSet. The backup step belongs in a shared object that both savers can use.

I'll move the channel logic into a non-UI saver member, m_saver, built from m_converters. Its save(model, selectedFile, target) returns Result<QString>, where the value is the note for the link log and may be empty. The window then only shows the error or appends the note, and converterSucceeded, keepBackup and m_backedUp go away. Because m_saver is initialised from m_converters, the members have to keep their declaration order. Tests should check four things. A failed combine leaves the saved copy unchanged. A second save to the same path makes no new backup. A missing target gives an empty note. The combine error message still names ChannelCombine, and I need to confirm the saver keeps that name.